The carousel header's pieces, the show-more link and the section header row, are private to the carousel's source file. Tests and other screens cannot build them, inspect the route a link will push, or read a header's title. The title is also always painted in the brand colour, with no way for another screen to choose its own. Separately, a show-more link whose type or id is "." or ".." builds a route that reads as path steps rather than as a name. Such links should lead nowhere, and the router should treat those values as missing.

Today `ShowMoreLink` and `SectionHeader` sit in an anonymous namespace inside the carousel's implementation file, fully defined inline. `ShowMoreLink` holds an optional `CarouselWidget::Link` and calls `home::push(link_->path, link_->args)` on a completed left click. `SectionHeader` paints the title in `home::brand`, elided to fit. It then draws a hairline rule between the title and the link, `kRuleInset` in from each.

Nothing outside the file can reach either class, so a test cannot check which route a tap would take, and another screen cannot reuse the header. I will move both declarations into the carousel's header after `CarouselWidget` and give each `Q_OBJECT`. The definitions stay in the implementation file, out of the namespace. That also means checking that the build runs moc over that header, probably through automoc.

For tests I add two read-only accessors: `ShowMoreLink::link()` returning the stored optional, and `SectionHeader::title()`. The header gets a trailing `titleColor` constructor parameter, stored as `titleColor_`, and `paintEvent` uses it instead of `home::brand`. The default in the declaration is `QColor(0xFF009883)`. That should keep the current look for existing callers, as long as it matches `home::brand`, which I still need to confirm. That header now needs `<QColor>`. I am choosing a parameter over a stylesheet or palette lookup because the painting is custom and every other colour in it is explicit already. The arrow and link text stay in the brand colour; only the title becomes configurable.

The second problem is in `CarouselWidget::showMoreRoute`. It reads `type`, `web_id` and `link2` from the section's meta and joins them into a path plus an `arguments` value of `webId + '?' + link2`. If the type or the id segment is "." or "..", the resulting path reads as a relative step. Once it reaches the service it would address something other than a named list.

Which field acts as the id depends on the type. For "all" it is `link2`; otherwise it is `webId`. So I check `type`, and then `link2` or `webId` accordingly, against "." and "..", after trimming. If either matches, I return `std::nullopt`, so the link still shows its text but a tap pushes nothing. Trimming matters because " .. " from the server should be caught too. Rejecting at the route builder is better than encoding the dots, because no real id looks like that.

The router gets the same rule as defence in depth. A `named` helper treats empty, ".", ".." and their whitespace-padded forms as missing, and `withParam` uses it. The `/show-more/:staff/:id` route also checks `staff` with `entitykind::isContributor`, falling back to the handler screen for anything else. I will re-read the other branches of `showMoreRoute` to make sure every pushed path goes through one of these routes.

A test should cover several cases in `showMoreRoute`. It should return nullopt for `web_id` values ".." and " . ", for `link2` ".." with type "all", and for type ".". A well-formed publisher or "all" section should still produce the usual path and arguments. The test should also check that the router sends dotted ids and unknown staff kinds to the handler. Finally, a constructed `ShowMoreLink` should report its link through `link()`, and a `SectionHeader` should return its title, painting it in the given colour or the default.